The next-pass countdown sits in the top-left corner of the map, where the details panel covers it. It should show in a visible place on the map and stay there when the map is resized. It also must not crash when the page closes and the map goes before the tracking controller.

Right now _showNextPass moves _nextPassLine to (nextPassMargin, nextPassMargin), which is the top left of the map. The details panel covers the top of the map. The attribution and the location hint take the bottom right and the centre, so the bottom left is the free corner. I place the label there and compute the y position from _map->height(), minus the label's height after adjustSize(), minus the margin. Since _showNextPass runs with every second's text, the label follows the map through resizes on its next update, and I don't need a resize event filter. The map owns the label and can be destroyed first when the page closes. The header turns _nextPassLine into a QPointer<QLabel>, so _showNextPass has to return early when the pointer is null.

NextPassWatch now waits for its first tick before the first search and starts with empty text, so tests advance the clock one second before checking the countdown. A test should pin down that the label's bottom edge sits nextPassMargin above the map's bottom after a resize. Another should check that calling _showNextPass after the map is gone does nothing.